The application-level tests watch the order in which the engine translates and shows a page's blocks. Their pages repeat a dozen sentences, so with the new segment memory active, everything after the first screen would be answered at once and the order would no longer show. These tests need the memory switched off.

The fixture fills in the hive, data and cache paths under the test's own directory. It then builds CLingwinApp with "-nosplash" and calls InitInstance. Nothing in it touches the segment memory. The job-level tests now show that units translated before are answered from the memory and never reach the pipeline. The app's streaming tests use pages that repeat the same sentences, so the memory would answer most blocks straight away and hide the order these tests exist to check.

I could rewrite the pages so that no sentence repeats, but that means changing several tests. Instead, before the app is built, I write a REGEDIT4 user hive that sets SegmentMemoryMB to dword 0 under the Lingwin Options key. That is the switch a user would use, and it is read at start-up. I still need to confirm that zero means "off" and not "use the default". I also need to check that InitInstance merges this hive rather than overwriting it. The streaming-order tests should then pass unchanged, while the memory's own behaviour stays covered by the job tests.